Several p-y curve generation problems need fixing together. A generated clay curve is shifted by an "initial pressure" taken from the earth pressure distribution. That pressure already loads the stations below the excavation, so it is counted twice; every generated curve should pass through the origin. A layer value that is not a number is written silently into the report and the curve file, when it should stop the run and name the curve depth and the soil layer. A generated curve read back from the curve file must keep its last value beyond its last point rather than extend its last segment. A curve that lies above the top of the wall or below the end of the curve range must stop the run before any table or plot line is written.

Today `CurveGeneration::clayOffset` takes the lateral load at the curve depth from `state.pressure.loadDepth`/`loadValue` through `earthPressureLoad`. It divides that load by `widthRatio`, subtracts 2cb, and keeps the result when it is positive. `emitSide` then adds this offset to every p, with opposite signs on the two sides. When the pressure option generates a distribution, that retained pressure already acts on the stations below the excavation. Shifting the curve adds it a second time. I plan to drop the offset entirely rather than gate it on some other switch, so `pOut` becomes just p or p times the side multiplier. That makes `clayOffset`, `earthPressureLoad` and their test dead. `lateralLoadPerLength` loses its only use here, so its test goes too, though I still need to check whether anything else calls it before deleting the function itself.

Non-finite values are the second gap. Nothing checks them. A zero or negative layer property can produce a NaN or an infinity, and `emitSide` formats it into the report and pushes it into the exchange records. I want one check, `requireFinite`, placed at the three points where a value leaves the generator: the curve depth in `beginCurve`, each heading field in `writeHeading`, and each y and p in `emitSide`. The message gives X in report units and the layer as `inputLayer + 1`. For that, `beginCurve` has to remember the curve's X. The check must come before the record is written, and the test pins that order. After one curve record, a NaN at p[5] leaves five point records and an infinity at y[16] leaves sixteen. The weak rock criterion also gets an explicit stop for a field that is 0 or negative, so that a clearer warning comes first.

Third, `tableCurveFromExchange` gives no end behaviour for generated curves, so the linearisation probably extends the last segment. A weak rock curve ends at 12 yrm, below pur. Extending the segment from 8 yrm would overshoot, to about 31969 lb/in at 20 yrm. I set `holdEndValues` so that the curve stays flat at its end value on both sides, with a slope of 0 beyond the last point. Exactly on the last point, the segment below it still holds. The lineariser has to honour that flag, so that part needs a look.

Fourth, the station comes from `lround(depth / h)`, which is undefined for 1e300 or NaN. The station is never checked against the wall. The plot section is also written curve by curve, while each table curve is built inside that same loop. I will switch to `stationOfDepth(..., false)`, which returns a station far outside the tables for such depths. I will also build all table curves first and check each one against stations 0 to `nIncrements + 2`, numbering it after the user curves. Only then does anything go to the plot. If a curve fails, the plot file stays empty and `state.curves.generated` stays empty. Depth -2.9 rounds to station 0 and 372 to station 62, so both are accepted. Depth -30 gives -2.5 ft, which lies above the top of the wall. Depth 375 gives 62.5, which rounds to 63 and lies below the range.

Related work in the curve distribution gets a stop for spans that start above station -1. Its interpolation fraction must not overflow when the far end is `INT_MAX`. That is covered by a separate test.

Finally, I am adding a distribution test for a layer cut at the excavation. The end of the range at z = 132 should interpolate over the counted layer, from z = 0 to 360: c = 4.20, with e50, kpy and the unit weights on the same line. This pins down which span the fraction is measured over.